When a database already at the current version is missing one of the tables added by later versions, such as Trash, startup does not make it again. Later use then fails on the absent table. Startup should recreate any missing table, whichever version added it, and keep the existing records.

Today hasEveryTable checks only the six record tables (Firmalar through Parolalar) and compares the count with 6. The repair flag in migrate is also tied to step.version == 1. So a file at the current version that has lost Trash or MasterPassword counts as complete. No step's statements run again, and the table stays missing. I am generalising the check to take a quoted, comma-separated list and compare the count with the number of names, derived from the commas. I keep two lists: the record tables and every table. Completeness and repair use the full list. Repair runs every step whenever any table of the full list is missing. That works only because every step's statements create only what is missing, and that still needs a check for each step.

The chmod that makes the file owner-only is meant for a file someone else made. It must keep keying on the record tables alone. Otherwise an existing file that lost only Trash would have its permissions changed. The existing test already drops Firmalar. I extend it to drop Trash too and expect both tables back empty, with the Linkler row kept.